The non-Windows path resolution in `real_path` has its own handling of filesystem encoding and of the C `realpath` call. It duplicates logic the tree-walking code probably already has, so the two can drift in how they encode names or resolve paths. Path resolution should go through that shared code so both behave the same.

Today `real_path`, on non-Windows builds, runs `os.fspath` on the argument. If the result is a `str`, it encodes it with `PyUnicode_EncodeFSDefault`. A name with an embedded NUL is skipped. Otherwise it calls `::realpath` with the GIL released, decodes the result with `PyUnicode_DecodeFSDefault` and frees the buffer. If nothing resolves, it falls back to `os.path.realpath`. Bytes inputs always take that fallback. I want to drop this hand-rolled encode, resolve and decode sequence and reuse the treewalk helpers: `to_native` builds an `fs::path`, `real_path` resolves it, and `to_text` turns the native string back into a Python object. That keeps the surrogateescape-style round-tripping in one place and lets `<cstdlib>` go.

The contract stays the same. The resolve still runs with the GIL released, and an empty result still means fall back to Python's `realpath`. I need to confirm that `tw::real_path` returns an empty path on failure rather than throwing, and that `to_native` does something sensible with embedded NULs, which the old code guarded explicitly. Tests should cover three cases. A plain existing path should resolve through a symlink to the same answer as `os.path.realpath`. A nonexistent path should give the fallback result. A name with undecodable bytes should round-trip intact.